Tokenizing large texts made of short non-ASCII tokens (CJK, Cyrillic) is still slower than it should be. Building each str takes two full UTF-8 decodes and a per-character generic write. The per-call cache of short strs is sized from the text length, so it allocates on the heap even for tiny inputs. When two words land in the same slot, they keep evicting each other, so repeated tokens stop sharing one str. The results must stay exactly the same, with the same str kinds. Building them should cost less time and memory, and equal short tokens should share one str more reliably.

Right now `new_str` hands anything that is all ASCII, or at most 2 bytes long, to `PyUnicode_FromStringAndSize`. Everything else goes to `new_str_from_utf8`. That function decodes the whole text once to find the length and the widest code point, creates the str with `PyUnicode_New`, then decodes again and writes each character through `PyUnicode_WRITE`, which branches on the kind for every character. The 2-byte shortcut exists so that single characters below U+0100 get the interpreter's shared one-character strs. The condition `n <= 2` is wider than that, though: a single Cyrillic or Greek letter also takes the writer path I am trying to avoid.

Because the input is valid UTF-8, the first pass does not need to decode at all. The length is the number of bytes that are not continuation bytes. The kind follows from the largest byte. Continuation bytes lie in 0x80–0xBF, so they never affect the maximum. A lead byte below 0xC4 encodes a character below U+0100, and one below 0xF0 a character below U+10000. So I map the widest byte to 0x7F, 0xFF, 0xFFFF or 0x10FFFF. This gives the same kind and ASCII flag that the exact maximum would give, which matters because strs must be canonical to compare and hash correctly. The second pass can then switch on the kind once and fill a typed array through a small template, instead of calling `PyUnicode_WRITE` per character. I also narrow the shortcut in `new_str` to `n <= 2 && p[0] < 0xC4`, so only real Latin-1 single characters keep the shared-str path.

`StrCache` is direct-mapped, with between 16 and 4096 entries chosen from an `expected_texts` hint, indexed by the top bits of the hash. A colliding text simply replaces the entry there. On a text whose few thousand distinct words alternate across slots, the same word gets re-created over and over. The table is also a `std::vector`, so every call pays for a heap allocation even for a three-word input. I could just raise the bit limit, but collisions would still evict live entries. Instead I switch to linear-probing open addressing. The table starts with 64 entries inline in the object and doubles on the heap when it becomes half full. Once the table has 8192 entries and is half full, it stops keeping new texts and still returns fresh strs. Emptiness is now marked by a null `str` rather than size 0. I take the index from the low bits, so the hash gets a final `h ^ (h >> 32)` fold to keep those bits mixed. `grow` rehashes from the stored low, high and size, so the key words must hold enough to recompute the hash. The object is no longer safe to copy, because `entries_` may point into its own inline array, so I delete copying.

The constructor loses its argument. Every place that builds a `StrCache` with a size hint has to change; `tokenize` is one, and there are probably others that still need a look. `ObjectVector` gains an optional reserve. In `tokenize` I reserve `text.size() / 3 + 1`, since a token takes at least 2 bytes and mostly a separator as well.

The edge cases are the inputs the byte-based kind choice has to get right: texts whose widest character is exactly U+007F, U+0080, U+00FF, U+0100, U+FFFF and U+10000. The cache also has to handle a text of exactly 16 bytes, which is kept, versus 17 bytes, which is not. Texts that share their first, middle and last bytes must still get distinct keys, which should hold because the length is compared too. Once the table is saturated, results must still be correct even though they are no longer shared.

Tests should compare every produced str to `PyUnicode_DecodeUTF8` of the same bytes, checking both equality and `PyUnicode_KIND`, at each of the boundaries above. A single-byte-kind character like "é" should come back as the interpreter's shared object, while "Д" should still compare equal to the decoder's result. Repeated tokens should be the identical object both before and after the table grows. An input with more than 8192 distinct short tokens should still tokenize into correct strs.